The dialog tests for the list-import window, the summary window and the arc generator use the bare suite names ImportListes, Synthese and GenArc. Those names can collide with other test suites or project names of the same spelling, and they do not show that these tests exercise windows. Give these window test suites names that are distinct and clearly mark them as window tests.

Today each of these window test files declares a fixture in an anonymous namespace, named after the feature itself: ImportListes, Synthese, GenArc. Each has its TEST_F cases underneath, and the files open with `using namespace orvane;`. A fixture called plainly ImportListes or Synthese is probably ambiguous with a project identifier of the same name pulled in by that using-directive. It could also clash with a non-window test suite for the same logic, since gtest requires every test in one suite name to share one fixture class. Even without a hard clash, the output and any test filter cannot tell the dialog tests from the logic tests.

I'll prefix the fixtures with Fen, for fenêtre: FenImportListes, FenSynthese, FenGenArc. I'll update every TEST_F in each file to match, because the first macro argument has to name the fixture. I'd rather rename the fixtures than move them into another namespace, because the suite name is what gtest reports and filters on. The test bodies stay as they are. Any CI filter or script that selects these suites by their old names still needs a look. A correct rename shows up as all the tests building and running under their new suite names with unchanged assertions.